The reset screens pass colours to the console as bare numbers, such as 13, 0 for the progress labels, 15, 0 for the record counters and 15, 4 for the "ALL Kesmers Have Been Reset" banner. A reader has to remember the palette to know what each call shows, and a wrong digit is easy to miss in review. The wanted outcome is that every colour choice reads as a colour name, while the screens look exactly as they do today.

In this file, clearAllUserMarks sets colour 13 on 0 before printing kUserProgressLabels. Inside its loop over the user records it sets 15 on 0 before printing the read count and again before printing the cleared count. resetAllKesmers sets 15 on 4 for the centred banner. The same kind of literals appear in the single-kesmer reset and the menu code: 14, 7 and 1 show up there, as well as 0, 13 and 15. My plan is to put named constants in a shared colours header under the colour namespace and include it everywhere console.setColour is called. I prefer that to file-local constants because the palette is the same across all the screens. It also keeps the two-argument setColour signature, so the Console interface needs no change.

The names follow the usual 16-colour text palette: 0 black, 1 blue, 4 red, 7 light grey, 13 light magenta, 14 yellow, 15 bright white. The one real risk is a wrong number behind a name, so each constant must keep its exact value. The blanking in resetAllKesmers still uses whatever colour is in force, and I leave that alone. A test should pin each constant to its value. It could also record the setColour calls on a fake Console and check that the argument pairs and their order are unchanged. I still need to check that no other file passes raw colour numbers.